Image loading and saving in KORA hides some failures. A JPEG cut short, or a PNG with a chunk whose checksum is wrong, loads without complaint, because the decoders patch the damage quietly. Saving can leave a short file under the final name when the disk fills up, since some write errors are never reported. A save cut off by a signal or a crash leaves a temporary file that nothing can later recognise or remove. Loads should warn about repaired damage. A failed save should fail and leave nothing behind. Leftover temporaries should be identifiable, so they can be cleaned up safely.

Today LoadWithOpenCv decodes the pages and normalises them, and only NormalisePage adds warnings. Nothing looks at the container itself. libjpeg fills the rows of a cut file with grey, and libpng skips a damaged ancillary chunk, so the caller gets a plausible image with no hint that anything is wrong. The evidence is in the bytes, so I will add a container check before normalising. For JPEG it asks whether the file, after trailing zero padding is stripped, ends in the FF D9 end marker. For PNG it walks the chunks from offset 8 and compares each chunk's CRC, computed over the type and data with zlib's crc32, against the stored value. Any mismatch becomes a warning that names the chunk. The walk has to stop once a declared length runs past the end of the file, so the bounds check compares length against bytes.size() - at - 12, which cannot overflow. A damaged length then ends the scan; it never reads out of range.

On the write side, WriteWithOpenCv calls cv::imwrite straight onto the temporary. Some of OpenCV's file writers drop write errors, so a full disk can produce a short file, which Save then renames into place. Checking the file size afterwards would not help, because nothing says what the size ought to be. Instead I will encode into memory with cv::imencode and write the bytes myself. Every write is checked, EINTR is retried, and a zero-length write counts as an error. fsync and close are checked as well. Multi-page TIFF has no in-memory form, so imwritemulti stays, and I rely on libtiff checking its own writes. That path, and the IASS writer that uses zlib, still need their data on disk before the rename, so both get an fsync of the finished temporary.

The temporary name today is a dot, the target name, ".tmp", the pid, a random seed and a counter, then the extension. A later run cannot tell an abandoned one from a file another process is writing right now. I will change the layout to a fixed prefix, then host, pid, counter and the target's name, separated by '~'. Ending with the target's name also keeps the extension, so the codec chosen by extension stays the same, and the format argument is no longer needed. Any '~' in the host name becomes '_' so the fields parse cleanly.

IsLeftover parses that layout. It answers true only when the host matches this machine and the pid is a plain number of at most 9 digits. The pid must also not be our own, and kill(pid, 0) must fail with ESRCH. Any other outcome, such as EPERM, means the process may still be alive, so the answer is false. A file from another host is never claimed, because its writer may still be running elsewhere.

For signals, reserved temporaries go into a mutex-guarded set. Each temporary is removed from the set on a successful rename and on failure, and RemovePartialFiles deletes whatever is still in it. Taking a mutex inside a signal handler is questionable, so whoever calls this needs a look at how exit on a signal is set up. The header also needs the prefix constant, the two new declarations and the extra promise in Save's comment.

Tests should cut a JPEG to two thirds and expect a warning containing "truncated". They should add a tEXt chunk with a bad CRC to a PNG and expect "tEXt" in the warning. The gzip reader's handling of a stream without its trailer should be pinned down alongside.